The program still dies from a signal when some writes fail, because today only closed pipes are guarded against. A run stopped by the user also exits with whatever code the work returned, so callers cannot tell it was stopped. Failed writes should surface as ordinary errors, and a stopped run should exit with a code that says so.

Right now main installs the stop handlers, then calls IgnoreClosedPipes, and returns RunCli's code unchanged. Closed pipes are the only write signal it guards against. A failed write that raises another signal (a file size limit, probably) still kills the process before the stream error can be reported. I want all write signals ignored in one place, so I'm moving that into a startup helper, IgnoreWriteSignals. It should run first, before InstallStopHandlers, so the signal setup is finished before anything else starts.

For stops, I'd rather not have every command check the stop request itself. Wrapping the whole RunCli result in StopExitCode lets main map it to a stop code whenever a stop was requested. I still need to check what StopExitCode returns when no stop happened. Tests should cover two things: output to a closed reader gives an error exit instead of a signal death, and an interrupted run exits with the stop code.